When the program switches language, dates still come out in the old format, and Qt's own dialogs (print, page set-up, standard buttons) stay in English. Switching to Norwegian should give "15.12.2026" and Norwegian "Skriv ut"/"Avbryt". Switching to UK English should go back to "15/12/2026" and plain English. That way the whole interface follows the chosen language, not only our own texts.

Today the country table maps a phone-style country code to a help-site language code and an HTML language tag through TextOf and the TCountryRow fields. Nothing maps a code to a QLocale. Without that, the date format and the choice of Qt translation files have nothing to follow. I am adding a plain switch over the codes that have their own interface language. These are 1, 31, 33, 34, 36, 45, 46, 47, 48, 49, 353, 358 and 420. Each returns its language and country. Code 47 maps to NorwegianBokmal in Norway. Everything else, 44 included, falls back to English (United Kingdom). I prefer a switch to a new column in the row table because the mapping is short and the default is explicit.

Several other pieces go with this. The header needs a declaration. Code that picks Qt translation names from the locale has to turn Bokmål into "nb", "no" and "nn", because Qt has no Bokmål files. Installing a Qt translation must remove the previous one when English is chosen. Currency should probably stay with the account's country rather than the language. Tests should pin 47 and 44 to the short date format, and 47, 49 and 44 to Qt's translated "Print". They should also check that a folder with no Qt files leaves the English text.